Several source files each define their own file-local colour constants, and some helpers too, under the same short names such as Noir. When those files end up in one translation unit, or meet a shared header that defines the same names, the build breaks with redefinition or ambiguity errors. The rules-drawing code should build cleanly alongside them and draw exactly as before.

Above DessinerRegles the anonymous namespace defines Noir as 0x000000 and Rouge as 0x0000FF. The couleurs array uses Rouge for its first entry when Couleur is true and Noir otherwise, with Noir for the other two entries. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, or a header with its own Noir is visible, this Noir clashes. The same problem is being handled elsewhere: shared Noir, Gris and Jaune move into a common header, and other files give their locals suffixed names like NoirCnc and kNoirOptions.

I could drop the local Noir and use the shared one. But I am not sure this file includes that header, so renaming to NoirRegles is the smaller and more predictable fix. The value stays identical, so the drawing does not change. Rouge keeps its name and its 0x0000FF value. Whether another definition of Rouge, such as the shared header's CouleurRGB(255, 0, 0), can reach this file still needs a look.

A test should check that the first line colour is red when Couleur is true and black when it is false, and that the other two are always black. It should also check that the project builds with everything combined.